Glyphs read from a C source font file are returned as raw owning pointers, and each caller has to remember to free every one by hand. Tests, the fuzzer and the reader itself each carry their own cleanup loops, and any early return or failed assertion leaks whatever was left. The glyph-reading entry point and the glyph set should hand back glyphs that free themselves. Callers, including these tests, should be able to iterate, compare bits and drop results without any manual destruction.

Today ParseTextFont returns std::vector<CGlyph*>, and its header comment says the caller owns them. In this test file, Parse walks the result and calls DestroyGlyph on each glyph after formatting it. An exception thrown partway through the loop skips that call, so the remaining glyphs leak. Elsewhere, GlyphFiller has a destructor that destroys its glyphs, Finish destroys the trailing incomplete custom glyph, and ReadTextFile frees everything by hand on the cropped path. The ownership rule is spread across every call site.

Ownership is moving into the type. NewGlyph now returns a GlyphPtr, and glyph->bits becomes an owning smart pointer, so raw access goes through bits.get(). ParseTextFont, GlyphFiller::Finish and TakeCodeTable all switch to std::vector<GlyphPtr>. I considered a scope guard in each caller, but that keeps the rule in many places and still leaks on paths nobody guarded. Because the header now names GlyphPtr, it has to include glyph/Glyph.h in place of the forward declaration of CGlyph.

In this file, the loops over returned glyphs and over saved.glyphs bind const GlyphPtr&. Copying a unique owner would not compile, and a reference avoids any transfer of ownership. Writing glyph->code through a const smart-pointer reference still works, because the pointee is not const. The memcmp of loaded against saved bits needs .get(). The tests themselves should keep pinning down the same facts: code, index, originalIndex and the bits read back over whole ranges in both array forms. The difference is that a failure no longer leaks memory.